When the run edits an INI file, Qt writes it in place at the target path, so a failed or abandoned run can leave it half-changed. Qt also may not open the file when its path holds bytes it cannot take. Edits should go to a private copy, and the target should change only when the run commits its outputs.

Today the header offers OpenIniFile with an IniAccess mode, IniText for reading, and SyncIniFile, which syncs and treats only AccessError as failure. A writer opens QSettings straight on the target, so sync() rewrites the real file the moment it is called. That bypasses OutputFile, which the run presumably uses to stage and commit its other outputs. Qt also takes a QString path, so a target path whose bytes do not decode cleanly may end up naming a different file. I want a small class that copies the target's bytes into a QTemporaryFile in QDir::tempPath(). Its name pattern is plain ASCII, so Qt always opens it. QSettings works on that copy, and the copy's bytes then go into an OutputFile. I could have written a custom INI serializer, but keeping QSettings keeps the current format behaviour.

Edge cases: the target may not exist yet. I need to check whether ReadFileBytes returns an empty string or throws in that case. The constructor throws if it cannot prepare the scratch copy. SaveAndCommit catches exceptions and reports false. Callers that write INI files now need to switch to IniOutput. Tests should check three things: the target is untouched until Commit, a committed save holds the edited keys, and a path with unusual bytes round-trips.